The main window forgets its last session. On every start it opens the user's home folder instead of returning to where the user left off, and the file list's column widths reset each time. The tree's context menu lists expand and collapse entries, and "collapse tree" exists in the menu, but none of them do anything. I want the last state and the column widths remembered across restarts, and working tree expand/collapse commands. Without these the file manager feels stateless and half-finished.

Today FormShow calls showStartFolder() and then sets FSnapshotRestored to true at once. A comment there says snapshot restoring is left for later. mnuReplierArborescenceClick is an empty inline body. The tree popup entries are created only for their texts. Nothing stores the shell list's column widths, so the columns fall back to their defaults whenever the list is repopulated.

I plan to declare the snapshot, column and tree-command members in the header and put their bodies in separate source files, to keep the main form file manageable. Restoring a snapshot is a replay that can take time because folders load asynchronously. So I keep a pointer to the running replay (SnapshotRestore, forward-declared) and a completion slot. FSnapshotRestored gets set in that slot, not straight away. The start mode may pick the system root instead, which I record in a flag. Column widths live in a small fixed array of four. They are loaded at show time and applied after the second deferred step and after each ShellListPopulated. The main eventFilter forwards to columnWidthsEvent so mouse enter and leave on the list can pick up resized widths.

The tree commands need to know whether a node is a symlink, so recursive expansion does not follow link cycles. That means FolderTreeModel gains an IsLinkRole. Edge cases to watch: the window closing while a replay is still in flight, where SaveSnapshot should probably not save a half-restored state; and a remembered folder that no longer exists. Tests should check that widths round-trip through the settings, that a saved folder is reopened, and that expanding from a node skips linked folders.